The fuzz target that round-trips a record through JSON checks each optional field (valueAfter, error, locked, hiddenWriteWorked) with four near-identical, hand-copied assertions. They are verbose and easy to get subtly wrong when a field is added or renamed. I want these read-back checks expressed once and applied uniformly, with the same pass/fail behaviour as today.

Right now, after parsing the serialized line back into `back`, the fuzzer checks each optional field of `record` with the same expression written out four times. The key must be present exactly when the optional has a value, and if present, `back[key]` must equal the held value. Each copy repeats the key string three times: in `contains`, in the index, and in the check message. A typo in any one of those would go unnoticed. The record's optionals have different value types, so a plain function would need overloads or a template. A generic lambda taking `const auto&` handles all of them in one place, and capturing `back` by reference keeps the call sites to one line each. I'll pass the key itself as the check message, which is shorter than the old "... reads back" messages but still tells me which field failed.

Behaviour should stay the same. The short-circuit `!field ||` still guards the dereference of an empty optional, and indexing `back` only happens when the key is known to exist. The following "no other keys" size check stays as it is. A brief comment before the helper will state the rule: a present field reads back to its value, and an absent one is left out. No other code needs to change for this.